The log-file class and the executable-location helpers still pass file names around as plain strings. The rest of the platform layer now uses a dedicated path type, so callers keep converting back and forth. This also blurs which strings are file-system names and which are ordinary text. The log name, backup name, server folder and log folder, and the executable path and folder, should all be path values. The names themselves must come out exactly as they do today, for the executable default, a given name, the web-server registry folder and the backup. Tests and callers should compile against the new types.

Today executablePath reads /proc/self/exe into a std::string, and executableFolder cuts it after the last separator. openLogWithRetries takes a string. LOGFILE keeps fname_, backup_ and serverPath_ as strings, and FNAME, BACKUPNAME, SERVERPATH, LOGPATH and webServerLogFolder all hand back strings. The header declares the same. Meanwhile the paths module already has a Path type holding UTF-8 native text, and GETWINDOWSDIR apparently yields a Path now. So `GETWINDOWSDIR() + "/LogFiles"` only makes sense in the old world. The goal is to type all of these as paths::Path so the log class speaks the same vocabulary as the rest of the platform code.

I want the name-building logic to stay byte for byte what it is. lastSeparator and extensionDot work on strings and accept either separator. So inside the constructor, prepare and LOGPATH I take native() once, keep doing the slicing on that string, and wrap only the result in a Path. I could rewrite this with Path's parent, name, stem and withExtension. But those have their own ideas about separators and trailing slashes, and the tests pin exact strings such as SERVERPATH keeping its trailing '/' and LOGPATH dropping it. String slicing keeps those guarantees without me having to prove the helpers match. A local serverPath string saves converting back when a bare name is prefixed with it.

The web-server branch needs care. The slice of the base name starts at the separator index itself, so the piece already begins with a separator. It has to be appended as is, which withSuffix does, and not joined with `/`, which would likely double it. The fallback folder, on the other hand, has no trailing separator, so that is where joining with `/` is right. The test expects ".../LogFiles/prog.log", and combining the two gives exactly that. The registry branch returns the stored text, or %SYSTEMROOT% expanded, as a Path verbatim. The test with the registry folder shows the mixed "\\System32\\LogFiles/prog.log" result must survive, so no normalising of separators happens here.

Edge cases: a readlink failure or a path without a separator must give an empty Path, as the empty string did before. An empty optional name still falls back to the executable. In prepare, a name without a dot gets ".bak" appended; otherwise the extension is replaced with "bak". FNAME and BACKUPNAME with a text Value wrap the text directly, as file-system names. Non-text values change nothing.

Other things must move with this. The header declarations and members change type. The ifstream for the backup copy needs a std::filesystem path, via fs(). writeFileAtomically and the descriptor open inside openLogWithRetries need a look to confirm they accept a Path. Any other callers of executableFolder or executablePath will need updating too. The test file has to build Paths from its strings and compare with native().

The tests should pin the exact FNAME, SERVERPATH with its trailing separator, and LOGPATH without one, for the executable default, a bare name and a full name. They should check that BACKUPNAME equals the ".bak" sibling when append is false. They should check the web-server name both with the fallback windows folder and with a registry value using %SYSTEMROOT%. And they should check that a non-text Value leaves FNAME unchanged.